The package-file parser drops or rejects several things makesis accepts. A `*"key","certificate"[,KEY="passphrase"]` signature line is not recognised. Header options other than TYPE and NC (SH, IU, RU, long forms) are read and thrown away, so they are lost when the package is written back out. A line that needs the package before any languages or header line fails with ENoPackage, where makesis assumes English. The parser should accept all three. The signature values should be used when nothing else names signing files. Header options should survive in order. A missing languages line should mean English.

Today `topLevelLine` has no case for `*`, so a signature line never reaches a handler of its own. `headerOption` advances past every identifier first and then only acts on TYPE and NC, so any other option vanishes. `needPackage` fails with ENoPackage whenever `package_` is null, so a file that goes straight to items without an `&` or `#` line is rejected. The ENoPackage comment in the header still describes that older meaning.

For the signature line I want a small parser-side record with a present flag and the three texts. The line reads two strings separated by a comma. An optional third part must be the identifier KEY, compared case-insensitively, then `=` and a string; anything else there fails with EUnexpectedToken. I do not touch the package while reading the line, for two reasons. First, the line may come before any languages line. Second, makesis itself ignores it, so its values should only fill in signing that nothing else has set. After `packageFile` has confirmed a package exists, I copy the record into `package_->signing`. I copy only when a line was seen and the certificate, private key and passphrase are all still empty. Otherwise the settings already present win. If several signature lines appear, the last one overwrites the key and certificate in the record, and the passphrase only when it has a KEY part. The record must be cleared at the start of `parse`, like `errorInfo_`, so a reused parser does not carry a signature over.

For header options, `Package` gets a list of option texts. `headerOption` now advances itself only in the TYPE and NC branches. Every other identifier is taken as written with `takeText`, which keeps the original spelling and order. The text builder also needs to write those options back after `NC`, or the round trip still loses them.

For `needPackage`, I create the package with `{kEnglish}` when it is missing, rather than failing. ENoPackage then only fires at the end of `packageFile`, when the text defined no package at all, and its comment should say that. Tests should pin down several cases:
- a signature line with and without KEY ends up in `signing` when nothing else set it;
- existing signing values are left untouched;
- a malformed third part is rejected;
- unknown header options are kept in order, with TYPE and NC still handled as before;
- an item line before any languages line yields an English package;
- empty text still reports ENoPackage.